The envelope classes (the ADSR envelope and the pitch envelope) expose all their state as public data members. The voice manager and the tests reach in and write sample rate, duration, start and end positions and curve directly, and read the current stage the same way. Nothing stops outside code from overwriting internal state such as the position or the sample counter. I want the envelopes to own their state and offer a proper interface, so their internals can change without callers breaking. Routing and audible behaviour stay exactly as they are.

Today VoiceManager pokes envelope fields straight from its helpers. ReleaseEnvelope reads envelope.stage before it calls EnterStage. SetSampleRate assigns sampleRate on the amp, filter and pitch envelopes of every voice. The pitch setters assign duration, startPosition, endPosition and curve on pitchEnvelope. This works only because everything is public. The pitch envelope keeps its derived state, such as position, sampleCounter, durationSamples and the high and low frequencies, next to its settings, so any caller could corrupt it by accident.

I'm making the pitch envelope's fields private with trailing underscores. It gets setters for sample rate, duration, start position, end position and curve, plus const getters for everything the tests inspect. SetHighNote and SetLowNote already exist as methods. EG gets the same treatment, with Stage(), SampleRate(), StageSetting() and SetSampleRate(). This file then only has to switch to those calls. I'm keeping the setters as plain assignments and not adding recomputation. The new header comments will state the timing: duration takes effect when a glide restarts, while positions and curve act from the next sample. Simple setters keep that behaviour the same.

Everything else that touches these fields has to move over too. That covers the voice tests, the audio routing tests and the voice manager tests. EG's stageSetting was assigned as a whole array, so tests probably need a small helper to set all six values. A look at any remaining direct access elsewhere in the engine is still needed. The existing tests should keep pinning the behaviour. Parameter routing should still reach every voice, release should still put both envelopes into StageRelease, and the sample rate set on reset should still show up through the new getters.